Settings keys and their defaults are spelled out as loose section/name string pairs at every call site, and the defaults differ between readers. One example is the "auto name" default, which is true in one place and false in another. The command-line harness should write its format, path and limit settings through the same shared key definitions as the rest of the program, so names and defaults cannot drift.

The harness's main seeds the settings file by hand. It writes "format"/"format", "format"/"path" from argv[3], and, when limit_s is positive, "limit"/"enable limit", "limit"/"time" and "limit"/"new", each built with QStringLiteral. The option form and the main window are moving to typed key descriptors in the keys namespace, read and written through SettingsFile's integer, text, set_integer and set_text. If this file keeps raw strings, a renamed key would silently split the harness from the app. I switch these writes to keys::format::format, keys::format::path, keys::limit::enable, keys::limit::time and keys::limit::new_file.

The values I write stay the same: format, the local-8-bit path, 1, limit_s and 1. The new setters assert on key kind. Enable and new_file are probably boolean-kind keys, and set_integer accepts those. Path must be text-kind for set_text. A test should check that after the harness runs, the form reads back the same format, path and limit values it wrote.